The map page lacks a tab for IO and urgent alarms. Users reviewing a played span cannot list the alarm inputs (type 1) and urgent alarms (type 7) that occurred in it. They also cannot choose from a menu which of these two kinds to show. Both kinds should be shown at first.

The only event filter this header declares is SelectGSensorEvents. Its body skips any event whose type FindGSensorKind does not recognise, so it can never return type 1 or type 7. Its span test swaps from and to when they arrive reversed. It keeps an event if the event's span meets the range, taking the end as the later of begin and end, and the header says the result is sorted. I want that same span-and-sort logic for an arbitrary set of types. I will pull it out into a general SelectEvents. SelectGSensorEvents will then just keep the G-sensor types from `shown` and call it. I prefer this to copying the loop into a second G-sensor-style function, because a copy would let the span and sort rules drift apart.

Alongside it I will declare the IO tab's kinds in menu order: type 1 as "Warn_Option_IO" and type 7 as "Warn_Option_Urgent". A new alarm window will use this list to build its checkable menu and to supply the fallback label for an event with an empty description. A test should pin down both kinds and their order. It should also check that a crash (type 5) is excluded, that events before and after the span are dropped, and that showing types 1 and 7, only one of them, or neither gives the expected selection.